Student's t gives wrong tail probabilities for arguments far out in the tails. Once |x| is large enough that x²/nu overflows to infinity, Cdf on the negative side and Surv on the positive side no longer return the true tail, even for degrees of freedom where that tail is still a representable double. They should keep their relative accuracy on both sides out to the largest finite x. Users who evaluate extreme quantiles or log-likelihoods of outliers rely on these tails not collapsing.

LowerTail builds the beta odds x*x/Nu and passes it to SurvBetaOdds with shapes 1/2 and nu/2, then halves the result. When |x| is huge, x*x overflows to infinity, and that infinite odds probably reaches the kernel and comes back as zero or as something meaningless. The true tail, though, scales like |x|^(-nu). For small nu, and for a ratio |x|/sqrt(nu) around 1e200, that tail is still a normal double. So the failure comes from the overflowing intermediate, not from the value itself.

My fix is to work with ratio = |x|/sqrt(Nu), which never overflows, and to branch when ratio is above a threshold, FarTailRatio = 1e150. Past that point the tail equals its leading term u^(nu/2)/(nu B(nu/2, 1/2)) with u = 1/(1+ratio²) ≈ ratio^(-2). The next term is smaller by about nu/ratio². Wherever that factor is not negligible, the tail is far below the smallest double anyway. I could fold everything into a single exp of the summed logarithm. But that exponent is some hundreds in size, and rounding it would cost digits. So I compute the constant exp(-ln nu - LnBeta(nu/2, 1/2)) on its own and multiply it by pow(ratio, -Nu). Only when that power falls below DBL_MIN do I fall back to the single exponential, so the product can go into the subnormal range gracefully instead of underflowing early. This needs <cfloat> for DBL_MIN, plus a private FarTail declaration in the header.

A test should take x on both sides beyond 1e150·sqrt(nu), for several nu, read the tail from Cdf for negative x and from Surv for positive x, and compare it with reference values to a relative error of 1e-12. The reference values should come from a fixture.